Several places in the program build the names of the game folder's files on their own, each with a private two-digit formatter. Examples are the player's orders file for a turn and the file of an earlier turn, chosen as ORX or archive. The copies can drift apart, so the file the referee looks for may differ from the one written. The game state should give each name in one place.

Today the order-entry code assembles the orders file name itself. It takes the first three characters of the safe game name, then "O", the player number and turn on two digits, then ".TXT". Both the history loader ChargeHisto and ToursHistoAbsents pick between GetNomFicORXTr and GetNomFicORK by FTypeFicDonnees and call TrouveFichier, each on its own. The archive name ".ork" is also spelled out by hand in GetNomFicORK, in CheminSauvegarde and in DerniereArchive's check. I declare GetNomFicOrdresJouTr and GetNomFicHisto on TOrbData next to the other name getters. NomFichierOrdresTour and both history paths then call them, and the local DeuxChiffres/Deux/Format2 helpers give way to shared ones.

While unifying the history lookup, I also make ToursHistoAbsents skip turns marked Illisible. AdopteHisto then marks failed loads, so the tables do not reread a damaged file on the caller's thread. Tests should pin the exact orders name for a given player and turn. They should also check that GetNomFicHisto returns an empty string when no file is found, and that an unreadable turn is not offered again.